The per-step learning of error memories is too expensive on large circuits and learns too little. Each accepted step may do up to eight solves for every followed disturbance, whatever the size of the system, so on big circuits the learning costs far more than the step it serves. It also learns only about the quantity that limited the step. Every other quantity stays unknown in that topology and is judged as if its errors lasted the whole run. I want the learning to cost a bounded share of each step that shrinks as the circuit grows, and to reach every quantity over time.

Today `learn` walks the followers and carries each one up to `carries_per_step` times. With `followed_at_once` at 4 and `carries_per_step` at 8, one accepted step can cost up to 32 solves. On a small circuit that is cheap. Once the system has thousands of unknowns, each solve is a fair part of the step itself, so this bookkeeping starts to dominate the run. After the carries, the function starts a new disturbance only for the `limiting` quantity, and only when that quantity's memory in the current topology is still negative (unknown). Every other quantity gets a memory only on a step where it happens to limit. Until then it is judged as if its errors lasted the whole run, which is needlessly pessimistic.

For cost, I want a single budget per step that the followers share, rather than a budget per follower. I'll scale it with the system size: `carries_per_step * sized_for / rhs.size()`, clamped between 1 and `carries_per_step`, with `sized_for` set to 2000. Up to 2000 unknowns a step still gets the full eight solves. Above that it gets fewer, but never fewer than one, so learning always moves forward. I'll hand the budget out round-robin, one carry per active follower per pass, so that one long disturbance cannot starve the others. If a whole pass carries nothing, because no follower is active or `carry` reports the system is not at hand, the loop stops. I keep `max<Eigen::Index>(rhs.size(), 1)` to avoid dividing by zero. A simpler option is to keep the per-follower loop and lower the constant. That still multiplies by the number of followers and ignores size, so I prefer the shared budget.

For coverage, I'll move the "start following quantity q in topology key" logic into a `follow` helper. It returns true only when a free follower was actually taken. It returns false when the memory is already known, when the same quantity and key is already followed, when no follower is free, or when the unit disturbance has no energy. `learn` first offers the limiting quantity, as it does now. Then it advances a cursor, `next_unknown`, over the quantities and stops at the first one it can start. So at most one other quantity joins per step, which keeps the work steady. The cursor must be reset in `start_run` next to `uses`, and declared in the class alongside the new helper.

On edge cases: the old early return checked the range of `limiting`. Now the function returns early when `quantities` is empty or the window is not positive, and the range check guards only the limiting call. A negative or out-of-range `limiting` still lets the round-robin run, which is intended. If every follower is busy, the search makes one full lap and leaves `next_unknown` where it started, which is harmless. I take `known` as a reference to the topology's memory vector. That is safe because `follow` does not call `topology`, so nothing reallocates `topologies` while the reference is held.

The comments should match the new behaviour: carries are counted over all followers, and quantities of unknown memory are judged as whole-run until they are learned. I'll also word the `memory_margin` note as "at most over the run's window". Whether the clamp to the window is applied in the code that uses the margin still needs a look.

Tests should pin down several things. Count the `carry` calls per step: at most eight on a small system, and fewer, but at least one, on a system well above 2000 unknowns. On a circuit where one quantity always limits, check that the other quantities' memories become known in a fixed topology after enough steps. Check that an empty quantity list does not crash. Check that a second run starts its search from the beginning.